The FAT recovery scan only walks folders that the FAT still links, so deleted folders' continuation clusters and lost folder fragments go unfound. The scan should also search clusters for such entries and report them, with an orphaned folder for entries whose parent is unknown.

Today fat_recovery_c finds entries only by following folder chains from the root. Once a folder is deleted or its chain is broken, entries that sit in clusters the FAT no longer links are invisible. Adding a search of lost clusters fixes that. Each such entry gets marked with the new lost_cluster byte, and those without a known parent go under a synthetic child of the root keyed by fat_orphaned_id. No real cluster can use that key, so it cannot collide with a folder's first cluster.

The search is a second phase of the scan and takes its own share of the progress bar. That breaks ProgressClimbsToOneThenStaysBelow, which pins exact fractions for a pure walk where the steps are the entries plus the final read. Rather than recompute expected values that mix in the search share, I'll turn the search off with set_lost_clusters(false) in that test, so it still checks only the walk's progress math. The search's own progress needs a separate test.